When an image job fails, cleanup can delete a file at the output name that another program created after the pre-run check, which is why the tool refused to write there. Failed runs should remove only files this run actually wrote. Deleting someone else's file is data loss.

Right now `finishImageJob` removes `out.item` on failure or cancellation whenever `deleteOutputOnFailure` is set, the item exists, and `job.outputWasThere` is false. That flag only records what was at the name before the tool started. If another program creates the file after that check, the tool refuses to write and fails. Then `outputWasThere` is false, so cleanup deletes a file this run never wrote. The tool's failure detail already tells me the output was taken. So instead of adding another existence check, which would have the same race, I'll ask the new `outputWasTaken` helper in OutputScan to interpret `job.detailCode`.

I only consult it when `status != 0`. A cancelled run with status 0 keeps the old behaviour. The return value is unchanged: `JobUserCancelled` if cancelled, otherwise the status. The helper's mapping of detail codes still needs a look. A test should make a run fail with the taken-output detail and confirm the file survives. An ordinary failure should still delete the partial output.